When a full-size status record is read but only the model is asked for, a missing (null) version text should not matter. Today that case is untested and may fail or drop the model. The model must still be returned, so callers wanting only the model keep it.

The test for short records and missing texts already checks that bad records are failed fetches and leave the old model and version untouched. Its last part reads a full-size record with only the model wanted, but it always sets `m_versionPointer` to real text. So nothing pins down what `FetchModelAndVersion` does when the version output is nullptr and the version pointer is null. If the fetch still checks or reads the version pointer in that case, it probably fails, and the model from the legacy copy is lost. When the caller asks for no version, the version should not be read at all. I don't want to treat a null version as an empty string, because when the version is wanted a missing text must stay a failed fetch, as the earlier cases require.

I'll loop the full-size check over a real version pointer and a null one. I'll use EXPECT rather than ASSERT so both cases run, and label each failure. I'll compare `model.str()` to "Dorrin". The fetch code itself probably needs a look too, to make sure it skips the version entirely when none is requested.